On an eight-core machine, importing a journal run leaves a core idle. The parse loop spends its time waiting on the threads that read lines ahead. Those threads get the same helper budget as every other walk. Lookahead should get enough threads to keep all cores busy, because that speeds up the run.

In VERIST000 the lookahead that reads lines and journal values in advance sizes itself with OrderedWork::threads_for(kMostHelpers), which is the same cap that other walks use. The parse loop waits on this reader, so it is the bottleneck. Counting the warmer's two threads and the parse thread, the current budget probably falls one short of filling eight cores. I raise the request for this reader only, to one more than kMostHelpers, and give the number a name with a comment explaining the core arithmetic. I keep kMostHelpers as it is, since raising it would also grow walks that are not on the critical path and would oversubscribe the machine.

threads_for presumably still clamps the request to the hardware. On small machines it may still return zero, and then the existing guard on threads > 0 together with helpers still skips the lookahead. A test should check that LineLookahead receives the larger count when the hardware allows it, and that the zero-thread path still works.